The build produces compiler warnings in the MIDI test-module code, and we want a clean build. Clang complains about inconsistent `override` markings on the multi-look test module class. Nearby code has similar noise: an unused constant and an unused local in the MIDI label tests, and a ternary whose branches are identical. Fix these without changing behaviour, so that real warnings stand out.

This class already marks CollectChildTestModules and OnChildTestResult with `override`. GetMidiMonitor overrides too, but it is declared only `virtual`, which trips clang's -Winconsistent-missing-override. Marking GetMidiMonitor `override` fixes that one. The two GetMidiCommunicatingTestModule overloads are harder, because the class is parameterised on T. Each instantiation's interface declares only one of the two getters, so for a given T one overload overrides and the other is new. Putting `override` on both would fail to compile for every T, and leaving both bare keeps the warning.

So I wrap just those two declarations in a clang-only diagnostic push/ignore/pop. A comment beside it explains why the markings differ. Guarding with `__clang__` keeps other compilers from seeing unknown pragmas. While I'm here, I expand the one-line GetLabels and GetMidiFilter bodies to match the house style.

In the other files:
- I drop the unused kTesting constant.
- I drop the unused orphanParent local in the label test.
- I make the ProcessCircularInput14Bit call explicitly discard its result and return VXR_OK, with a comment on what the result means. Return values are unchanged.

The existing tests should still pass as they are. The thing to pin down is a warning-free clang build of every instantiation of this template.